Reading a skill block file and reading a game carry two parallel sets of outcome codes that say the same things. Each caller keeps its own near-identical switch for reporting them. Reading should give one set of outcomes so a single report covers both sources.

Today read_block_file turns read_skill_block's BLOCK_READ, BLOCK_NOT_READ and anything else into FILE_READ, FILE_NOT_READ and FILE_INVALID. It returns FILE_NOT_OPENED when the file cannot be opened. Apart from FILE_NOT_OPENED, which write_kept_file also returns, the FILE_ family exists only to rename the BLOCK_ outcomes. The command-line side then keeps read_block beside read_game, and the two switch over "cannot open", "cannot read" and "invalid data" in the same way. A second mapping layer just to keep the names apart would add nothing, so I'll have read_block_file return the BLOCK_ outcome as it comes, plus BLOCK_NOT_OPENED. The header then only needs FILE_NOT_OPENED for write_kept_file.

Callers must move over. load_skill_block_file compares against the BLOCK_ names. read_table calls either reader and passes the outcome to one reporting function, which still handles the game-only cases such as GAME_TOO_SHORT. Those game codes must not collide with the BLOCK_ values, and I should check that. A test should show a missing file, a short file and invalid levels giving the same messages as before for both kinds.